When a caller's deadline runs out while the connect to a host is still pending, the failure is reported as no connection rather than a time-out. Callers with a short deadline then cannot tell that their own deadline cut the request off. A connect ended by the deadline should count as timed out, both in the page fetch failure and in the web request's timedOut out-flag. A connect that runs into the ordinary connect time-out should still count as no connection.

Right now FailureOf maps CURLE_OPERATION_TIMEDOUT to TimedOut only when detail::TimedOutAfterSending says so. That check looks at CURLINFO_REQUEST_SIZE and answers true only if request bytes went out. libcurl returns the same code when the connect time-out fires, so it cannot tell the two cases apart. The catch is that it also returns that code when CURLOPT_TIMEOUT_MS, which carries the deadline budget, ends a connect that has not finished. That case comes out as NoConnection. I can't ask libcurl which timer fired, and it keeps its own clock, so comparing times afterwards is unreliable. The cleaner signal is known up front. When ApplyCommonOptions computes budgetMs, it can record in the sink whether the budget is shorter than g_connectTimeout in milliseconds. If so, any time-out must be the deadline's. FailureOf then needs the whole sink instead of just bodyTooLarge, and the renamed check takes it as well. SendOne needs the same update for its timedOut flag.

Tests should pin down two cases against an unanswered loopback port: with no deadline it is still NoConnection, and a deadline about 500ms out gives TimedOut, in both the page fetch test and the web request test. The deadline has to be taken when each fetch starts, not when the case table is built. Otherwise earlier slow cases would use up the time before the fetch begins.